When reverse-engineering stored code from SQL Server, a view, procedure, function or trigger whose text spans several syscomments rows loses a chunk if two of those rows hold the same text. The full definition should come back intact, every row in order.

Today the catalog statements for viewText, procedure, function and trigger select the text column but not colid, ordered by colid. If two chunks have identical text, the result rows are indistinguishable, and one of them probably gets collapsed where the rows are gathered. The definition then comes back short. The present test cannot catch this: the TR_Customers fixture has just two distinct rows.

Rather than hunting down and changing the place that merges rows, I select com.colid too and map it as sequence, so each row carries its own number. Rows with equal text are then still distinct, and order is stated by data rather than only by ORDER BY. For the trigger, colid becomes column 4, after the encrypted flag. I need to check that the reader accepts a sequence key for these statements. The shop fixture gains a third row, colid 3, with the same text as colid 2. It is inserted out of order. The test should expect both identical UPDATE lines joined after the CREATE TRIGGER header.